Every IR object carries a full inline Operand for its constant value, even though most objects never become constants. That wastes memory across large models. The constant should only take real storage once one is set. Reading, writing, snapshot restore and reachability traversal must keep working as before.

Right now IRObject holds `constant` as a plain Operand. It is written in setConstantValue, setValueRecord and the InstanceObject constructor, released in detach, and visited in keepReachableFrom through `constant.target`. Most objects never set a constant, so I want it held lazily, the same way rare_ and ownerResult already are with qestl::RareFields. Readers then go through get(), writers through edit(), and detach only releases the object when made() is true. That way detach never allocates a value just to clear it.

This file keeps snapshots and restores them. giveBack has overloads for Operand and for RareFields<IRResult>, but none for RareFields<Operand>. So I am adding one that compares the contained operands with sameBytes over one element and copies the wrapper back only when they differ. In keepReachableFrom, the constant's target is now reached through get(). I still need to check that get() on an unset field returns a default value without allocating. A test should restore a snapshot taken before a constant was set and confirm both that the constant value is restored and that reachability finds its target.